SmfLoadContext, the context the SMF sinks write into, has become a grab bag. Most of its fields only matter when a file is read in one pass: the growable SysEx and text blocks, the out-of-memory flag, the SysEx count, the latest end-of-track time, the per-track gathered statistics and the song's meter. It also holds a mutex pointer that only the threaded track reader needs. So every context carries state that its strategy never touches, and it is easy to read or write one-pass fields by mistake. The context should hold only what every strategy writes. One-pass state should be present only for a one-pass read, and the allocation lock should reach track-block preparation only from the threaded path. Loading behaviour must not change.

Today SmfLoadContext carries a bool onePass plus fourteen fields that only a one-pass read uses: sysexBlock, textBlock, textTypeList, outOfMemory, sysexCount, lastTime, gathered, division and the meter fields. It also carries allocLock, which ParseTracksInThreads sets on every job's context so that PrepareTrackBlock can lock around track->Alloc. Helpers such as GrowBytes, RoomForSysex, RoomForText, ToConductor, WriteSysexRecord, KeepMeta, DropMeterRecord and Format1Event read these fields straight off the context. Some of them check ctx.onePass first. Others, like the sysexCount increment and the lastTime update, write them unconditionally.

I want to move the one-pass fields into a separate struct and have the context hold a pointer to it, null unless the read is one-pass. Testing the pointer then does the job the bool did, and it also guards every access outside DropMeterRecord and ParseIntoSongInOnePass. A null check is cheap and makes it explicit that growth, meter tracking and gathering belong to that mode. I'll keep the shared cursors on the context itself: sysex and text pointers, sizes, offsets, textTypes and textCount, because every strategy writes them. I considered keeping the flat fields and merely regrouping them with comments, but that would still let a threaded job's context pick up one-pass state.

Each access site then goes through the pointer. In GrowBytes, outOfMemory is only set after the existing `!ctx.onePass` early return, so dereferencing there is fine. RoomForSysex needs its own onePass check before it can name `onePass->sysexBlock`. RoomForText takes a local pointer and returns false if it is null or its textTypeList is null, as the old textTypeList null check did. ToConductor already returns early without onePass. WriteSysexRecord and the kSmfEndOfTrack case in Format1Event now update sysexCount and lastTime only in one-pass mode. That is a small behaviour change, and I need to confirm nothing outside one-pass ever read those values. KeepMeta reads division from the one-pass state, since division there exists only for the meter check. DropMeterRecord dereferences onePass without checking it, so I have to make sure it is only called from the one-pass path. The kGather end-of-track code and ParseIntoSongInOnePass reach gathered through the pointer too. kGather is only true in the one-pass loop, but I'll still guard the pointer in the track writer.

For allocLock, the only user is ParseTracksInThreads. I'll pass the mutex as a parameter to ParseTrackIntoSong and on to PrepareTrackBlock. The one-pass loop passes nullptr. The threaded loop stops storing the lock in each job and passes &allocLock per call. Any other caller of ParseTrackIntoSong also needs the new argument, so I'll look for them. The header declaration changes to match.

Whoever sets up a one-pass read, presumably around CSmfScanner::ScanLayout, must now build the state struct, fill in sysexBlock, textBlock, textTypeList and division, point ctx.onePass at it, and read sysexCount, lastTime, the meter and outOfMemory back from it afterwards. That code needs a careful look, because any read that still goes through the old fields will fail to compile, and that is the point.

Tests should load the same files three ways: one pass, the ordinary scanned read, and threaded, and check the results are identical. They should cover SysEx and text that force the blocks to grow, a file whose earliest usable time signature is dropped from the texts and whose track name offsets shift, and a forced allocation failure that must still report kSmfNoMemory in one pass. A threaded load should still build correct tracks with the lock now passed explicitly.